The comparison-table window frmZnBj handles the Escape key with its own hand-written key handler. The close-on-Escape behaviour should come from the shared helper that other windows can use, so Escape behaves the same everywhere and this window carries no special-case input code.

Right now frmZnBj overrides keyPressEvent. It calls close() when the key is Qt::Key_Escape and passes every other key on to QWidget::keyPressEvent. That is why the header declares a protected override and why the source includes QKeyEvent. An override only sees key events that reach the widget itself. If the focused QTableWidget keeps an Escape press, for example while editing a cell, the window probably never gets it.

I plan to call CloseOnEscape(this) in the constructor, just before ShowCentredOver, and to remove the override, its declaration and the QKeyEvent include. I still need to check how CloseOnEscape is built, probably as a shortcut or an event filter, so I know it closes the window no matter which child has focus. A test should confirm that Escape closes the window while the table has focus, and that other keys like arrow navigation still reach the table.